The test fixture's scripted steps do not behave as a user would. "closemenus" closes open popups directly. Switching to the main window does not give the matrix the keyboard. Switching to an editor docked beside the matrix leaves it showing stale values. Reading "focus" before any window is active returns nothing useful. As a result, scenario tests on the docked editor and the first start cannot check what a user actually sees. The steps should act as a person would, and focus readings should say where the keyboard will be.

The "closemenus" step loops over QApplication::activePopupWidget() and calls close() on each popup. A user does not do that. They press Escape, which backs out of the menu and then out of the menu bar, and the keyboard goes back to the field they came from. A direct close skips that path, so the focus a test reads afterwards does not match real use. I will send Escape to the active popup instead, capped at four presses so a popup that refuses to close cannot hang the test. If the menu bar still holds the focus after that, one more Escape sends the keyboard back.

The "window" step only calls setActiveWindow. When the main window comes to the front, the matrix pane should take the keyboard, so for "main" I clear the focus and call setFocus(Qt::MouseFocusReason) on main() itself. For the editor, the case that matters is when it is docked rather than its own window. Switching to it there raises no show or activation event, so it keeps its old values until I call Update_Option_Form_elements.

The "focus" reading uses focused(). At the first start no window is active yet, so QApplication::focusWidget() is null. When that happens and main() has a focus widget, I return that widget's objectName, since that is where the keyboard lands once the window is active.

These changes sit alongside the main window work: the editor's bar now goes through deleteLater, and focus in a menu bar is not carried over when the editor goes back beside the matrix. Tests should pin three things. Focus must return to the field after closemenus. The matrix must hold focus after "window main". A docked editor must show current values after it is activated.